Message boxes shown without a title of their own carry the application's name, not the program's real title, which the main frame window already shows. Also, if a box pops up while the user is holding a scroll bar down, the bar stays in its pressed state behind the box. Untitled boxes should carry the program's title, and any held scroll bar should let go when a box appears.

Today MsgBox falls back to QCoreApplication::applicationName() when the caller passes an empty title. The MDI frame already knows the program's title, since it sets it as its window title, but nothing passes it on to the boxes. I'll keep a process-wide title that the frame sets at startup and that MsgBox reads. While none is set, or after it is cleared, it falls back to the application name, so tests and code without a frame behave as before. Exposing the getter lets other boxes share the same fallback. The header comment on MsgBox has to say this.

For the scroll bar: a modal box takes the mouse, so the bar never receives its release and can go on auto-repeating or stay pressed. The scroll bar module needs to remember which bar the mouse is holding down and offer a way to send it a synthetic release. MsgBox calls that first, after the program-ending shortcut and before the handler or headless checks, so it runs on every path that would show a box. A test should show a real box, with no handler set, and check that it carries the set title.